The label interpreter does not support ZPL's ^TB text block command, so labels that use it come out wrong. A text block should wrap its text within the given width, hold only as many lines as fit in the given height, and cut off the rest rather than overprinting the last line. ^FT should place the block by its bottom edge, and all lengths should follow ^MU units.

At present ^FB is the only block command. FieldPainter::BlockMark takes a line count from block.lines, prints any overflow on top of the last line (the "past the last line: printed over it" clamp), and anchors ^FT at the last line's baseline. ^TB instead gives a width and a height in dots. I plan to reuse the field block machinery rather than write a second layout path. I'll add a height to FieldBlock, and a nonzero height marks the block as a text block. For a text block, the line count is the height divided by the pitch, clamped to at least 1. The flush lambda drops words on lines past that count instead of stacking them. The mark is exactly the block height, capped at 32000, and typesetAnchor sits at the bottom edge. ^TB also needs an entry in the command table, and a FieldCommand case that resets the block and reads orientation, width and height through Len so that ^MU applies.

The test should cover three cases, each compared dot for dot against separate ^FO fields. First, "AB CD EF" in a block 60 dots wide and 70 high with a 30-dot font should keep two lines and drop the third. Second, ^FT at y=200 should put the block's top at 130. Third, the same block given in millimetres should print the same dots.